The directory trees in the desktop window offer no way to reach hidden folders. On POSIX systems, Wine prefixes and Steam's folders start with a dot, so a user whose game sits in a Wine prefix cannot browse to it. Users want a switch, from the trees' context menu and from a keyboard shortcut, that shows hidden folders and holds for every tree in the window. The shortcut should work wherever the focus is, as it does in a file manager.

A second problem shows up without a window manager. The window is never activated, so no control shows the keyboard focus frame.

Right now the main window builds each TDirectoryTreeView from the program, its TDirectoryListBox model and a row height. Nothing gives the trees a menu. The form is gaining a TreeMenu that is shared by all the trees. Its entries carry a caption, a shortcut text, a check state and a choose callback. I'll pass form.TreeMenu into each tree view so its contextMenuEvent can build a QMenu from those entries.

The keys are the harder part. A menu action's shortcut only fires while the menu or its widget is in play. So in the tree view I'll set Qt::WidgetShortcut on the actions and use them only to show the key text beside the caption. The window itself will own one QShortcut per entry that has a non-empty shortcut. I considered attaching the shortcuts to each tree instead. That would duplicate them, and they would only work while a tree has focus. In each connection I'll capture the entry's choose callback by move, and the handler will go through program_.Dispatch like other user actions.

Separately, in ReportActivation, a bare X session without a window manager never makes the window active. An inactive window gives no control the focus, so no focus frame is drawn. On the first input that reports activation, I'll call activateWindow() if isActiveWindow() is false.

Tests should check several things. The window should become active. The context menu should list the entry as checkable, with its check state and its shortcut text. Choosing the entry should reveal .wine in every tree. The key should work even while focus sits on another control.